Counting words below each node of a lexicon is slower than it should be. The sweep visits every node, and its per-node decisions (where the child run lies, whether a node ends its run, whether a count is unknown or saturated) follow no pattern, so the branches mispredict often. I want the sweep to run without data-dependent branching while producing exactly the same counts as today, including the unknown count for child runs laid out elsewhere and for sums that reach the saturation value.

Right now `sweep` walks from the last node back towards the root. For each node it decides whether the child run is settled: either `childIndex` is 0 or it lies strictly between `i` and `count`. If settled it reads `counts[child]`, otherwise it uses `UnknownWordCount`. It takes `after` as the tail unless the node is `lastInRun`, adds one if it `endsWord`, and then combines three tests into an unknown flag. Every one of those choices depends on the data, and in a real lexicon the outcomes look random, so the branches mispredict.

I want every choice to become a select or a mask. The load can become an index pick: 0 for no child, `child` when it lies ahead, and otherwise a slot just past the end of the array that I fill with `UnknownWordCount` before the loop. The tail becomes `after` masked by the negation of `!lastInRun()`. The three-way unknown test reduces to `sum >= UnknownWordCount`. `UnknownWordCount` is all ones, so any sum with an unknown operand reaches it, and a plain saturation check already covers the two equality tests. The wrapping unsigned range check stays, and it still treats child 0 as not ahead. I should check that the compiler actually emits conditional moves for the ternaries.

The catch is the extra slot. `counts` must now hold `count + 1` entries, so every caller that allocates or sizes this buffer needs a look and probably has to grow by one. A test should compare the new counts with the current behaviour on lexicons that contain child runs laid out before the node, child indices at or beyond `count`, mixed `lastInRun` nodes, and sums near saturation. It should also check that the extra slot is really allocated.